The GLib ownership header defines a separate little deleter struct for every kind of handle it owns: GObject references, g_malloc'd strings, GErrors, GBytes. Each new kind means another copy of the same boilerplate. Code that needs an owner for anything else, such as a GSList from a file chooser or a WebKit user script, either open-codes the free call or adds yet another struct. I want one general way to say "this pointer is released with this function". The existing names should keep working, so current callers don't change and new handle types cost one line.

Right now the header has GObjectUnref, GFree, GErrorFree and GBytesUnref. Each is a struct whose call operator forwards to one GLib free function, and each is paired with a unique_ptr alias. The only thing that differs between them is which function gets called. That is why the native services code ends up calling g_slist_free by hand after walking the list from gtk_file_chooser_get_filenames. Wrapping it properly would mean writing a fifth struct.

I'll turn the function itself into a template parameter. A Releaser templated on an auto non-type parameter calls Release(handle). Its call operator is itself a template over T*, so g_object_unref, which takes a gpointer, and g_error_free, which takes GError*, both fit. On top of that goes an alias template, Owned<T, Release>. GObjectPtr, GCharPtr, GErrorPtr and GBytesPtr become one-line aliases over it, keeping their names. An alias keeps unique_ptr's full interface and needs no class of its own. Because each function gets its own empty deleter type, the pointer stays the size of a raw pointer.

Some edge cases need care. unique_ptr never calls the deleter on null, so functions that don't accept NULL are still fine. GCharPtr now has a deleter whose call operator takes gchar*, not gpointer. Any code that relied on converting through the old gpointer deleters should still compile, but anything that named GFree or GObjectUnref directly has to move to the aliases. I still need to search the project for those names. While I'm here, I'll put GErrorOut's special members first, ahead of its accessors. Its behaviour stays the same.

The chooser code can then hold the list in Owned<GSList, g_slist_free> and drop the manual free. Each node's string still gets its own GCharPtr, so the list is shallow-freed only after the names are owned separately. A test should check that each alias releases exactly once on destruction, including through a custom Owned. It should also check that a null handle is never passed to the release function, and that the aliases stay pointer-sized.